When a shader fails to load, the compiler's error text only appears in the retry dialog box. Once the box is dismissed, nothing remains in the log. Failures should also be written to the log, whatever the user answers, so they can be diagnosed afterwards.

In LoadWithDialog, each failed LoadShader call fills errors and hands it straight to ShowLoadFailure, which shows the box and asks whether to retry. That text is never sent to ZNLog, so the reason for the failure is lost once the box closes. This hurts most when the user picks "continue" and an empty shader is cached. I'll log right after LoadShader fails and before the box is shown. That way every failed attempt is logged, including each retry, and neither answer can skip it. Logging only on the give-up path would drop the retried attempts, and putting the logging inside ShowLoadFailure would tie it to the dialog.

The message is "Shader <name> failed to load:\n<errors>". The test ContinuingWithoutTheShaderCachesAnEmptyOne answers "continue" at the first box, so it gets a log capture that expects that exact text for Nothing.shd. The existing check on the dialog text stays as it is, and so does the check that the second GetShader returns the cached shader without a new dialog. Pinning the exact count is worth a second look. With one failed attempt, I'd expect one line, unless LogCapture's Lines counts something other than raw matches. I need to confirm that before settling on 1.